The tester's service section has no way to work with the presenter, the IBM-mode printer, raw device commands or the CashCore component. Anyone who needs to check these has to use other tools. Put pages for each of these into the page tree under the service section, alongside the other service pages. Their input fields should be remembered between sessions, as fields on the other pages are, so testers do not have to re-enter them every time.

GroupLines() builds a static table of TGroupLine entries. Each entry has a group number, a caption and a page class created through pageClass<T>(). Group 10 ends with TfmDB and TfmDBSession, and group 12 holds TfmTallimar. Group 11 has no entries, so the new pages go there. I add four entries in group 11: Презентер, Принтер IBM and Команда use GetRes like their neighbours, and CashCore uses QStringLiteral like Tallimar, which probably means it is a product name that should not be translated. The page classes come from new headers under tester/pages/service, so those headers and their implementations must exist, and the build files probably need to list them.

The saved-field list maps a group to fmTabbedPage_N, and the indices look shifted by one, since the group 10 pages appear under fmTabbedPage_9. So the persisted fields for fmCashCore.edtErrorCode and for fmCommand.edtTxData, edtRxData and edtURL belong under fmTabbedPage_10, and Tallimar stays on fmTabbedPage_11. I should check that the object names the new pages set match those paths exactly, or the fields will not be restored. A test should confirm that group 11 shows four pages in the order I add them, and that the command and CashCore fields keep their values after a restart.